A song that can only be read in part is left unwritten by the fix command when its words need no repair, so the salvaged, closed-up copy is lost. While that is being addressed, the batch and fix sources should match the project's formatter, since some declarations run past the column limit.

The real behaviour change belongs in RunFix. It currently returns "nothing to repair; nothing written" whenever RepairSong reports no repairs, even if the input was salvaged. The fix is to write such a song whole, noting "no repair of the words", and I'll need a test that a salvaged song with clean words still produces output. In this file, nothing about RunBatchCommand's behaviour changes. Its parameter list, aligned under the opening parenthesis, puts the long std::function parameter for NameOf past the column limit, so the formatter's output no longer matches what is checked in.

I'll run the formatter rather than hand-wrap. It breaks after the opening parenthesis and indents the parameters one level, packing out, err and terminal as space allows, and the declaration in the header has to be given the same form. Neighbouring lines in the check and fix code, such as the seconds assignment and the damage message, get rewrapped the same way. Because this file's part is layout only, I only need the build to pass and the existing batch tests to still pass.